Reading chat state from the document is wasteful. Every refresh re-reads every message in the open channel and recomputes every channel's participants, even when only one object deep in the tree changed. The only way to tell whether content changed is the document's global revision, and it moves on any edit anywhere. What is wanted is a per-object change indicator on the readable document. It must move whenever the object or anything nested inside it changes, whether from a local edit or from applied remote changes. It must stay put otherwise. Readers can then reuse what they derived earlier.

Today an object in the op set knows only its type, its map entries or sequence state. It does not know which object holds it, and nothing records when it was last edited. The constructor makes the root map through `create(root, ObjType::Map)`. `apply` creates child objects the same way when an op makes one, and `read` creates every stored object before it checks that each object-valued entry points to an object of the matching kind. So a question like "did anything under this message map change?" cannot be answered short of re-reading the whole subtree.

I want a monotonically growing counter per object. Every edit bumps an op-set-wide `edits_` and stamps it on the edited object and on each of its ancestors. For that I store a parent on each object, along with a `has_parent` flag because the root has none. I also store a `touched` value. `create` gains an optional parent. In `apply`, the created child gets `actors(op.obj)` as its parent, and the constructor passes `std::nullopt` for the root. The stamping happens once per op in `apply`, through a new private `touch`, before the target object is looked up. Because every local transaction and every remote change ends up going through `apply`, both kinds are covered. I could instead walk down from the root when queried, or compare against the global revision, but those either cost a full traversal or invalidate everything. Walking up parents on write is cheap, since nesting is shallow.

Loading needs care. `read` creates objects before their holders' entries are known, so it passes `std::nullopt` there. The existing validation loop already visits every object-valued entry together with its holder, so I fill in `child->parent` and `has_parent` there. That means `check` needs a mutable `find`, and the loop needs the holder id. Loaded objects start at 0, which reads as "unchanged since load". The public contract says 0 also means "does not exist", so `touched` returns 0 when `find` fails. If an object ends up held by several entries, the last one visited wins. That's acceptable for invalidation purposes, but worth remembering.

Around this, the header gets the new fields, the changed `create` signature, and a public `touched`. `ReadDoc` gets a pure virtual `touched`, which `Document` and `Transaction` forward to the op set. The chat code can then cache message views by map id and touched value, and participants likewise. That makes `current_context` take a mutable state, and the cache has to be forgotten when the document is swapped. The counter is only meaningful within one op set.

A test should build nested objects under root, down to text inside a map inside a list inside a map, and splice the text. It should then check that the ancestor map and root moved while a sibling map did not, and that an unknown id gives 0. After a save and load, an object should read 0 until an edit beneath it moves it, which shows that parents were rebuilt, and an untouched sibling should stay 0. Finally, changes applied from another document must also move the holder's number.